The route window's level graph needs a cursor line at the selected point that stays visible on whatever the graph shows underneath. Today a picture target can only draw lines in a fixed colour with the copy pen, so a cursor may vanish against a background of the same colour. Picture targets should also offer a line that inverts the pixels it crosses, so it shows on any background.

Right now PictureTarget::DrawLine gets the target's DC, creates a solid pen of the given width and colour, sets the ROP2 mode to R2_COPYPEN, moves and draws, then puts back the old ROP mode and pen and deletes the new pen. An inverting line is the same sequence with R2_NOT as the mix mode, where the pen colour no longer matters. Rather than copy the whole block, I'll move it into a helper in an anonymous namespace that takes the ROP mode. DrawLine passes R2_COPYPEN, so its behaviour stays as it is. InvertLine passes R2_NOT with colour 0. The old mode and pen still have to be restored, so the DC is left as it was.

InvertLine goes into the header as a virtual method next to DrawLine, so targets that override drawing can also override this one. With R2_NOT, drawing the same line twice should give back the original pixels, which is what a moving cursor needs. A test should pin down that an inverted line turns white pixels black and black pixels white, that a second pass restores them, and that DrawLine's output does not change.